The function that opens a PNG for reading has grown into one long block. It reads the header, checks the size, sets up row decoding, refuses `-channel alpha` on a PNG without alpha, and reads the density. Every failure path repeats the same cleanup of the half-built decoder before returning, which makes the function hard to follow and easy to break when a new check is added. I want it split into readable steps, with one place that handles cleanup on failure. What users see must not change: the same checks in the same order, with the same error messages.

Right now `openPngDecoder` sets up the spng context and then does everything inline. It calls `spng_get_ihdr`, fills `info->colour` and `info->colourType`, and rejects widths or heights above `INT32_MAX`. It then rejects an image whose rows could not fit in the file given `kDeflateRatio`, and fills width, height, bit depth and interlacing. After that it picks the decode format and flags, starts progressive decoding, checks `-channel alpha` against a truecolour or indexed image with no tRNS, and takes the density from pHYs when the unit is 1 and both values fit in `INT32_MAX`. There are five ways to fail, and each one calls `freePngDecoder(made.release())` and returns false. That repetition is the main problem: any new check has to remember the cleanup.

The code already falls into two phases. The first reads and validates the header. The second starts the rows and reads what libspng exposes once decoding has begun. So I'll make two file-local helpers in an anonymous namespace. `readPngHeader` fills `info` and the `spng_ihdr`. `startPngRows` takes that header by const reference. Each helper sets `*error` and returns false, and the context stays owned by the caller. `openPngDecoder` then joins them with `||` and frees the decoder in one place. I considered other splits, such as one helper per check, or having the helpers free the context themselves. The first would scatter the shared `header` and `format` state for no real benefit. The second would bring back the repeated cleanup I'm trying to remove. So the helpers never touch ownership, and the comment on `readPngHeader` says so.

The order of the checks has to stay the same, because later steps rely on earlier ones. The size check uses `header.bit_depth` before anything is allocated. `format` depends on `info->bitDepth` and `info->colour`, which the first helper sets. The pHYs read depends on decoding having started, which the existing comment points out. Passing `header` out of the first helper and into the second keeps that chain intact. The messages themselves move over unchanged.

One small ordering difference: on a failed `spng_get_ihdr`, the current code frees the decoder first and only then builds the message with `decodeError(*input, ...)`. After the split, the message is built while the context is still alive, and the free happens afterwards. `decodeError` takes the stream, not the context, so this probably doesn't matter. I'll still check what it reads from the `FileStream` to be sure the message comes out the same. On failure, `info` is partly filled, as it is now; for example, `colour` is set before the size check can fail. Callers shouldn't rely on it then, and I'm not changing that.

Nothing outside this function should need to change. The helpers are internal, and `openPngDecoder` keeps its signature and its contract: `*decoder` is null on failure and set on success. The `made` unique pointer and the release on the success path stay as they are.

Tests should pin down each failure path by its exact message. That means a truncated header, an oversized width or height, a header claiming more pixels than the file could hold, corrupt image data, and `-channel alpha` on an RGB or palette PNG without tRNS. In each case the decoder should come back null. A successful open should still report width, height, bit depth, interlacing, colour, and the pHYs density, and should leave the density unset when the unit is 0.